TRANSFORM with a number and a picture gives wrong text. It does not round to the picture's decimal places. Fraction digits are taken from the wrong end. A picture with decimals shows none when the number is whole. A minus sign can use up a digit placeholder. The overflow check compares total lengths, not the number of places for digits. The result can read as a different number. The text should be rounded half away from zero to the picture's decimals, as the value was written. The sign should stand just before the digits. Anything that cannot fit fully, or is not finite, should give the overflow mark.

Today the number branch of ComputeTransform takes GeneralNumberText of the value and checks it against the whole picture. It returns OverflowMark only when the picture is shorter than that text. Otherwise it splits both strings at the point and runs FillPicture on each half. FillPicture walks from the right in both strings, and that is wrong for the fraction. A picture fraction of two placeholders against a longer fraction keeps the last digits instead of the first. Nothing is rounded, and when the general text has no point, the picture's decimals disappear entirely. The minus sign is just another character of the whole part, so it lands in a placeholder. The length test also counts literals as room for digits, so a number can be cut silently.

I want the picture to drive the number's text. I count the placeholders after the point, and that count becomes the number of decimals. I produce fixed digits rounded half away from zero to that many places. For reals I start from std::to_chars in scientific form, which gives the shortest text that reads back to the same double. That way 2.675 to two places becomes 2.68, as the user wrote it, rather than following the binary expansion. I read the mantissa digits and the exponent, place the point, and pad or truncate the fraction. If the first dropped digit is 5 or more, I carry through the whole and fraction digits together, so a carry like 9.99 to 10.0 can grow the whole part. Whole values skip all this and use wholeRaw. I take the magnitude through unsigned negation so the most negative value does not overflow.

For the whole part I fill from the right as before. Any digit left over means overflow. The sign then takes the picture position just left of the first digit, whatever character stands there. A separator there would never show anyway. If there is no such position, that is overflow too. I do not reuse FillPicture for this because it neither reports leftover digits nor handles the sign. The fraction still goes through FillPicture, since the rounded fraction has exactly as many digits as the fraction has placeholders. FillPicture's comment should talk about digits rather than "the number part".

Some edge cases need care. A negative value that rounds to all zeros must not show a minus. A whole part of "0" is dropped when the picture has no whole placeholders, so ".9" gives ".5". A negative value with such a picture has no spot for the sign and probably overflows, which at least does not misread. Infinity and NaN go straight to the overflow mark. With zero decimals the point is not written.

This matches the related change to STR and STRZERO, which now give asterisks instead of a cut text. The idea is the same: never produce text that reads as another number. Whatever else still calls GeneralNumberText from this file should still compile. The include list needs charconv, cmath, cstdint and optional.

Tests should pin down several cases. Rounding of 2.675 into a two-decimal picture should give 2.68. A carry from 9.99 into a picture with too few whole places should give the overflow mark. A whole number into a picture with decimals should show zeros. A negative number should place its sign before the first digit, including over a separator. A negative value that rounds to zero should show no sign. The ".9" case should drop the leading zero. Non-finite values and numbers with too many digits should give the overflow mark. The most negative whole value should come out correctly.